The image folder and the print layout live in the program-wide state, so they follow whichever document last reset or updated them, not the document actually in use. Each document should keep its own image folder and print layout. That way printing, previewing and image lookup use the right values, and the print layout dialog changes only the current document.

Right now ProgramState holds imageFolder and printLayout. ListoraDoc::UpdateImageFolder writes program_->imageFolder. ResetContent rereads program_->printLayout from the settings file for every new document, and OnInit reads it once at start-up. So the values are shared and get overwritten by whichever document touched them last. That mixes up state that really belongs to a document. I'll take both fields out of ProgramState, along with the print_layout.h include it no longer needs. The document will keep imageFolder_ and printLayout_ as members, exposed through ImageFolder(), GetPrintLayout() and SetPrintLayout(). It will read the layout from the settings file when the template hands it the program in SetProgram, and ResetContent will no longer overwrite it. While I'm changing SetProgram, it can also take the owner window, kept as a weak reference, in place of the static Owner() lookup through wxTheApp.

Every caller of the old fields needs to move to the document: printing, the preview, the print layout dialog, image attachment, and the tests. Those callers still need a look. Tests should pin down that a document's layout set through SetPrintLayout is what the preview uses. They should also check that cancelling the dialog keeps the layout, and that saving elsewhere updates the document's ImageFolder.